A resource can be created with any id that other types accept, for example 40000. But a terrain that lists that resource, or a production type that names it through resource_under, resource_nextto or resource_around, is rejected when the id is above the short range. The world data cannot refer to such a resource at all. References to resources should take the same id range that resources are created with, so that a high-id resource is carried and needed like any other.

Today rnLuaCreateTerrain reads each entry of its resource table with Tchk_gt0s, and rnLuaCreateProductionType reads resource_around, resource_under and resource_nextto with Tchk_gt0s too. The name suggests a positive-short check, so an id past 32767 probably fails there even though create_resource accepts it. I want the id check at every place that names a resource to match the check used where the resource is made. I will not widen the creation side, and I will not add a special case for large ids. I switch these four reads to Tchk_gt0i. The values are stored in an int and passed on to resourceIdx or indexOfElement, so nothing downstream narrows them. I should still confirm that create_resource really uses the int check and that the production type's resource_idx_ stays an index and not the raw id.

The test in this file creates resource 40000 with a registered string and a terrain that lists it. It also creates three production types, one for each of under, nextto and around. It then checks that the terrain's resource_mask_ equals the resource's mask_, and that each prodType's resource_idx_ is resourceIdx(40000). A world-check test does the same with the bundled model's forest moved to 40001 and expects no problems.